The test helpers that render a plot offscreen and find where data points land in pixels only work with the generic mpWindow. The plot window type has changed, so these helpers should accept it. Tests of rendering and point positions should keep working, using the window's own drawing and view logic.

Right now renderPlot takes an mpWindow and hands it to a free drawPlotInto helper that comes from the printout header. pixelsOf reads the desired x and y bounds, calls Fit with a temporary width and height so that x2p and y2p map to that size, and afterwards calls Fit again with the same bounds to put the window back. That only works while the window type is mpWindow and fitting is driven from outside. The frame's plot is now a SpmcPlotWindow, with its own DrawInto and a scoped WithViewFor, so the helpers should take that type and call those members instead.

In the header, the mpWindow forward declaration becomes a SpmcPlotWindow declaration, and both signatures switch to it. The default antialias=true stays. In the implementation, the include moves from the printout header to the plot header. pixelsOf creates a memory DC of the given size and reads the points inside WithViewFor. That way the view is probably restored automatically, rather than by a second Fit that could drift if fitting adds margins. Callers that pass mpWindow pointers need a look. Tests should check that the pixels match the red dots that renderPlot draws.